The setup window opens the station screen (rig control, telnet DX cluster, cwdaemon) through a bare "RIG/CLUSTER/KEYER" entry sitting on the menu bar among real menus. It is out of place there and easy to miss. The station screen should open from a button in the options panel instead. Alt+K should still reach it, and the menu bar should no longer carry that entry.

Right now `SetupWindow::menus()` adds a plain `QAction` named `mnuStation` directly to `menuBar()`, placed before the Help menu, and its trigger calls the `onStation` callback if one is set. An action that isn't a menu works poorly on a menu bar. A button in `optionsPanel` is the clearer home, because the panel already holds the grid of options and the `ChkDxCl` checkbox spanning row 1. I'll put a `QPushButton` labelled "RIG / CLUSTER / &KEYER ..." in row 2, spanning two columns, under the object name `CmdStation`. The ampersand keeps Alt+K as the mnemonic. I'll give it `Qt::NoFocus` and `setAutoDefault(false)`, so it never takes focus from the entry fields and Enter can't trigger it by accident. Its clicked handler keeps the same null check on `onStation`, because the owner may not have wired the callback yet. The menu-bar action goes away, and the header comment on `onStation` has to say it's now a button.

Anything that looked up `mnuStation` by object name, whether tests or other code, probably needs to switch to `CmdStation`, so I still need to check that. A test should find `CmdStation` inside the options panel, click it, and check that `onStation` fires. It should also check that clicking with no callback set does nothing and doesn't crash, that Alt+K still works, and that the menu bar no longer has the station action.